Our work pool parks its threads too eagerly. When a worker or an outside caller runs out of work, it spins briefly through its backoff and then parks on a futex. The interpreter issues calls in quick runs, so the workers go to sleep in the short gap between two calls. Every later call then pays for wake-ups, and its caller may park between the halves of a join. On virtual machines each wake-up is a hypervisor exit costing several microseconds on each side. Idle threads should stay awake across such gaps while still parking when the pool is truly idle.

Right now `WorkPool::wait_until` runs a loop. It reads `work_epoch()`, tries `find_work`, and on success runs the job and resets its `Backoff`. If nothing is found it snoozes until `backoff.is_completed()` and then calls `park_worker(self.index, epoch, latch)`. `wait_outside` follows the same pattern: help with work, snooze, and call `park_outside(latch)` once the backoff is spent. The backoff is short and counted in steps, not time. So a thread parks after a handful of spins and yields no matter how soon the next call arrives. Between back-to-back interpreter calls that means a futex park and a wake for every worker and often for the caller too.

I want a time bound sized to the gap between calls. After the backoff is spent, the thread keeps watching until `kWatchBeforeParking` has passed since it last became idle, and only then parks. 100 µs is comfortably longer than the interpreter's gap between calls. I could lengthen the backoff limits instead, but those are step counts and the later steps yield to the scheduler, which says nothing about elapsed time. A timed futex wait would still pay for the futex. A plain watch loop fits better. It pauses with `Backoff::spin_hint()` and checks only the epoch and the latch, so it touches nothing but the flag's line while nothing changes. It reads `steady_clock` once every 16 pauses to keep clock reads cheap. To use the pause from here, `spin_hint` has to become public in `Backoff`.

The watch ends when the epoch moves, because new work bumps it, or when the latch is set. The thread then goes back to searching. `idle_since` is measured from the last job run or the last park, so backoff time counts toward the window. A thread whose search comes up empty after waking from the watch goes back to watching against the same deadline rather than getting a fresh one. In `wait_outside` I read the epoch before `find_work`, as `wait_until` already does, so work that arrives during the search still breaks the watch. Surplus workers, those with `self.index >= thread_count()`, must not linger. They skip the watch and go straight to `park_worker`, which can tell them to retire. I still need to look at how `park_worker` handles that case.

After a park, both functions reset `idle_since`. Otherwise a thread woken with nothing to do would find its window already expired and park again at once.

A test should pin down the behaviour, not the timing. Joins still complete with workers both awake and parked. Setting a latch while its waiter is watching ends the wait promptly. Shrinking the thread count still lets the surplus workers retire rather than leaving them spinning for the window.